When the local database file is damaged, the main window gives the user no sign of it. The store is opened, and any repair or replacement happens without a word. A store that cannot be written fails on every change, and nobody is told. A fresh store may also come up without its profiles. What is wanted: on first start the store is created whole, with its default profile name. A repaired store, or one replaced with the old file kept aside, is reported to the user once and names where the old file went. A store that cannot be written is reported once, not on every change.

Today LoadDeviceDescription closes any open store and then calls DataStore::OpenForDevice with only the user data folder and the device attributes. If that fails it writes a trace line and goes on. Nothing reaches the user. OnMessage hands a control's message to the owning page and returns that page's result, and it never checks whether the store took the write. So a damaged file that the store repairs or moves aside is handled silently, and a store that cannot be written stays silent too. A brand-new store also has no profile name to seed from, so the profiles probably get created later, in some other step, if at all.

I pass the localized profile name, text 61, into OpenForDevice so a first start builds the whole store, profiles included, in one step. For reporting, the store keeps the state and the window only asks for it. TakeOpenNotice returns a StoreNotice whose kind is Repaired or MovedAside, with movedTo holding the new path. TakeUnusableNotice gives a reason once per condition. The "take" semantics keep the once-only rule inside the store, so I add no counters in the dialog. The dialog also should not show anything from inside LoadDeviceDescription, because the window may not be ready to host a message box yet. I post a task instead. It captures m_hWnd and checks Platform::IsWindow before it calls the new ShowStoreNotices, so a window closed in the meantime is not touched.

ShowStoreNotices shows text 954 under title 953 for a repair. For a move aside it shows text 955 under the same title, with the {file} placeholder replaced by the moved-to path converted from UTF-8. That needs the TextConv header for Utf8ToWide. It then shows text 956 with the reason appended under the generic notice title. These boxes are modal, so messages can be pumped while one is up and OnMessage can call back into ShowStoreNotices. An m_showingStoreNotice guard stops a second, nested box. The flag needs a member and the method needs a declaration in the header.

In OnMessage I restructure the page loop. After the owning page handles the message, I check DataStore::Instance().IsUnusable() and only then call ShowStoreNotices, before I return the page's result. That covers a change made on a page that failed to save. The check is cheap, and because the notice is taken once, repeated failures don't stack boxes. One edge case: if the placeholder is missing from a translation, the text is shown unchanged rather than failing.

The test should write a junk database file where the store expects it. It then answers message boxes and starts with a device plugged in. It should assert that exactly one box appeared, with title 953 and a message that contains the ".damaged-" part of the moved-aside name. It should check that the fresh store has an active profile of 1, which proves the profiles were created. After a click on the device card it should check that no second box appeared.